While a record is being edited and its key fields have been changed but not yet posted, asking the table for the current record number gives 0. This happens because the record seems to be missing from the index. A caller that reads the record number in the middle of an edit should still get the record's position in the index. That position is the one of the stored record the edit started from, until the edit is posted or cancelled.

DataSetGetRecordNoFromBuf works out a record number it does not know yet by building a key buffer from the image it is given. It runs FullIndexSearch(stEQ) on that key and accepts the hit only if GetRecordAddress matches the image's address. The comment assumes the image is a stored record, so its full key names exactly one entry. An edit buffer breaks that assumption. Once the user changes key fields such as ID, Name or Grp, the key built from the buffer names some other spot, or nothing at all. The address check then fails and the record comes back as 0, as if it were no longer in the index.

When that first search fails, I will read the stored record at the same address into scratch_ with store_.ReadRecord. If that read succeeds, I build the key from scratch_ and search again with the same address check. The stored key still names the record's real entry, so this finds the position the unposted edit belongs to. Using the stored record only as a fallback keeps the normal path as it is. A record that has really been deleted still fails both searches, or fails the read, and keeps number 0. I also update the comment to describe the edit case. For the test, the RecNo-after-every-move table gets a case that edits the record with ID 50 and changes all three key fields without posting. GetRecNo is read while the table is still in dsEdit, and the edit is cancelled before the ID is read, so the expected position is the original record's.